Two problems with the radar library's echo side and session setup. First, when another program already holds UDP port 10024, OrvaneInitRadarEchoFunc still reports RADAR_OK. The live echo never arrives, and nothing says why. The same happens when OrvaneReadEndRadarEcho returns to live while the port is taken. Callers should get a failure status, playback should keep working, and the live echo should come back by itself once the port frees up. Second, if an application unloads the library after starting a session or the echo, threads still running its code crash. The library must stay loaded, and the header must document both behaviours.

Today OrvaneInitRadarEchoFunc stores whatever open_free_slot(echo_port) returns into echo_slot and always returns RADAR_OK. If the port is held elsewhere, the slot is negative and the receiver thread fails every receive. It counts failures_in_a_row and sleeps idle_ms from the second one on, but it never tries to get the socket back. The echo is lost for the life of the process, and the caller was told everything worked. Ending playback reopens the socket and can hit the same wall.

I want the init call to return the negative slot status, which is RADAR_OUT_OF_RANGE when the port is taken. The threads should start anyway so playback still works, and the receiver should heal itself. I'll replace the counter with a failed_before flag and a waits count. From the second failure in a row, each pass sleeps idle_ms as it does now, and every waits_per_retry (100) of those waits it calls a new recording::retry_echo_socket. That is roughly once a second. The retry belongs in recording, not in the receiver, because it has to take file_lock like the playback exports that close and reopen the socket. That way a retry never reopens a socket that playback has just closed, nor overwrites the one that ending playback opened. It must do nothing unless the state is live and echo_slot is negative. A successful receive clears both the flag and the wait count.

Unloading is the other hazard. Once OrvaneInitRadarEchoFunc starts the receiver and aging threads, or OrvaneInitRadarFunc registers callbacks with the network library, the library's code runs on threads the application doesn't own. A FreeLibrary or dlclose would pull that code out from under them. I'll add a pin_library call in the platform module, made in both places before the threads or callbacks go live. Pinning more than once has to be harmless, since OrvaneInitRadarFunc may be called repeatedly. The header comments need to say all of this: the new return status, that a second init still returns RADAR_OK, the retry after playback ends, and that the library stays resident.

Tests should check these things. Init returns -2 while a helper socket holds 10024. Playback still works in that state. Releasing the port brings live datagrams within a couple of seconds with no further call. Retry never opens the socket during playback. A library handle that is unloaded after init stays mapped, so the callbacks keep working.